Every candlestick rule template, such as CDLBREAKAWAY, CDLEVENINGSTAR or CDLTASUKIGAP, is today declared somewhere in the shared `rules` namespace and then defined out of line in its own source file. Each file's generic rule logic therefore sits in a namespace other code can see, although only that file's pattern registration uses it. The file-local helpers such as `same_colour`, `gap_up` and `star` also carry none of the common rule annotation. I want each generic rule kept private to its own file and kept apart from the public `rules` names. Every rule and helper should be annotated the same way, with the detection codes unchanged.

Right now each pattern file defines templates like `rules::CDLBREAKAWAY` and `rules::CDLRISEFALL3METHODS` as qualified out-of-line definitions. That means a matching declaration probably exists in a header under `rules`, and every translation unit that includes it sees templates that only one file can instantiate. The helpers (`same_colour` here, `star`, `gap_up`, `gap_down`, `strictly_between` elsewhere) already live in an unnamed namespace, but they are plain templates. The rules are plain templates too. The `NORVALIS_FRAME_PATTERN(...)` lines at the bottom of each file are what actually use them.

My plan is to stop defining the rules as members of `rules`. Each file will open `rules::generic` with an unnamed namespace inside it and define the templates there under their bare names, closed just before the `NORVALIS_FRAME_PATTERN` block. That gives them internal linkage, keeps the generic forms out of the public `rules` names, and lets several files reuse the `rules::generic` namespace without clashes. I'll prefix every rule and every helper template with `NORVALIS_RULE` so they all carry one annotation. I could instead keep the qualified definitions and only add the annotation, but the header declarations would then keep leaking the generic templates.

A few things follow from this. The old declarations in the shared header have to go or be reconciled. If they stay, `rules::CDLX` becomes a separate template that is declared but never defined, and calls that resolve to it would fail at link time. `NORVALIS_FRAME_PATTERN` probably needs to name `rules::generic::X`, or rely on lookup that finds it. I still need to check how that macro expands. Lookup from inside `rules::generic` still reaches the outer unnamed-namespace helpers and the `using enum CandleSetting` names such as `NEAR`, `BODY_SHORT` and `BODY_DOJI`, because they sit in an enclosing scope. The same goes for `pick` and file constants like `kPenetration`, which I should confirm. Templates in an unnamed namespace that never get instantiated might draw unused warnings, so every rule has to stay registered.

The bodies stay the same, so a test should pin down that each pattern still returns the same codes. That means 100.0 and -100.0 for the two-sided ones like CDL3LINESTRIKE, CDLXSIDEGAP3METHODS and CDLABANDONEDBABY, and -100.0 or 100.0 for the one-sided ones, on fixed candle series, with 0.0 otherwise. Beyond that, a build check that the code no longer references the qualified `rules::` forms is worth having.